The tokenizer sources, their shared header and the tests do not match the project's line-length style. Many lines run well past the width the rest of the code keeps to: long conditions, constructor initializer lists, factory calls, error messages and one long regular-expression literal. This makes side-by-side review and terminal reading awkward, and a formatter check would keep flagging these files. Bring all of them within the narrower width, formatted as the project's formatter would lay them out. Nothing the tokenizer does may change: not the patterns it matches, the error texts it raises or the ids it produces.

The tokenizer code is written against a wider line limit than the one I want to enforce. The `UnicodeForm` constructor packs each `case` with its assignment and `break` onto one line. `isChineseChar` fits three range tests per line. Several classes (`NormalizerSequence`, `PreTokenizerSequence`, `PostSequence`, `Around`) put the constructor signature and its initializer list on the same line. The `make*` factories loop and push on one line. None of this is wrong, but it is inconsistent with a narrower width, and the same holds for the JSON helpers, their header, the UTF-8 decoding and the reference test fixture that move with this file.

My plan is to reflow only, in the style the formatter produces. Long `if` bodies go on their own indented line. Initializer lists break before the colon. Long argument lists wrap and align under the opening parenthesis. Ternaries break before `?` and `:`. The switch cases in `UnicodeForm` get one statement per line. I would rather reflow everything mechanically than hand-pick the worst lines. A partial pass would leave the files failing the formatter and would make the next unrelated change carry noise. The code already suggests another route, which is helper functions to shorten the long expressions. That would change structure in a change meant to be purely cosmetic, so I am not taking it.

The two spots where reflowing touches content are string literals, and those need care. The GPT-2 style pattern in `ByteLevel` is too long for one line, so I split it into two adjacent literals. The compiler concatenates them, but the break has to fall at a spot where the joined text is byte-for-byte the same. Breaking after "| " and resuming with "?[^\\s\\p{L}\\p{N}]+" keeps the " ?" prefix intact once joined. The `Template` error about "single" likewise splits before "pieces", and the trailing space stays on the first half. Escapes such as `\\p` and `\\s` must not be split across the boundary. A misplaced space would silently change which pieces the pre-tokenizer emits, or what an error message says.

In the header, the trailing comment on `hasField` gets realigned so it lines up with the one on `field` again. Declarations like `stringOr` wrap their last parameter. In the test fixture, the npm install command, the skip message and the node command for the eos variant are built from concatenated pieces. Wrapping them must keep every quote and space between the pieces, or the shell command changes. The `std::system(...) != 0` comparison wraps its `0` onto the next line, which is ugly but is what the formatter does. I probably also need to confirm the formatter configuration carries the narrower limit, so these files stay formatted on later runs. That still needs a look.

Conditions must stay exactly as they are, for example `start > begin && (byte & 0xC0) == 0x80` in `Strip` and the range bounds in `isChineseChar` and `byteAlphabet`. Reordering the range tests while rewrapping would be harmless for correctness, but it is pointless churn, so I keep the original order.

For verification, the existing tests are the right guard. The comparison against the reference tokenizers over the corpus should yield identical ids with and without special tokens. Any tests that exercise configuration errors should see the same messages. A useful check is that a build before and after yields the same regex string and the same error texts. Beyond that, running the formatter over these files afterwards should produce no further edits.